The icon generators keep their own copies of the glyph grey and of the small pixel helpers: filling whole pixels, clearing them, and drawing a one-pixel outline. The action-image generator also keeps its own copy of the step that thresholds an antialiased drawing into crisp pixels. The shared image-generation module already does that thresholding in a general form. These copies can drift apart, so that icons the program tints might come out in different greys or with different edges. There should be one definition that every generator uses, and the icons should stay exactly as they are now.

Right now this file defines its own `glyph` colour (mid grey, 128,128,128) and a `crisp` function. `crisp` paints the drawing with antialiasing into a 16×16 ARGB32 scratch image whose brush is the glyph. Any pixel with alpha of at least 128 becomes opaque glyph, and every other pixel becomes transparent. The result is drawn at 0,0. The file also has `fill`, `clear` and `frame` in glyph grey. At least one other generator repeats `glyph`, `fill`, `clear` and `frame` word for word. The shared module already has `crispGlyph`, which takes a size and a colour and uses the same ≥128 threshold.

I'm moving `glyph`, `fill`, `clear` and `frame` into the shared imagegen namespace, with declarations in its header. The comment saying why mid grey was chosen goes with the colour. In this file I delete the local copies and `crisp`. `actionImages` then calls `crispGlyph(p, iconSize, glyph, drawing)`. The obvious alternative is to keep `crisp` as a thin local wrapper. But it would only forward its arguments, and calling the shared function directly makes the size and colour visible where the spec is built.

Name lookup needs a check. This file has `using namespace imagegen;`, and the new free functions are called `fill`, `clear` and `frame`. Once the local definitions in the anonymous namespace are gone, the calls should resolve to the shared ones. I should still build to rule out ambiguity with anything else named `fill`. Calls made through a QPainter member, such as `p.fillRect`, are unaffected. The other generator that shared the copies needs the same cleanup.

Neither the colour nor the threshold changes, so every generated PNG should come out byte-identical. That is what a test should lock down: regenerate the action images and the other tinted icon sets, and compare them with the current output. In particular, `hollowBox` and the other helpers that rely on `clear` should still punch transparent holes.